When a policy is imported from a file and then read back during the same run, the agent does redundant work. It hashes the whole policy text again to verify it, and it pulls the stored text and hash out of the database in separate reads even though it already has both in memory. Policies can be large, so this repeats a digest and copies that were just done moments before. The policy imported in this run should be accepted without a second digest, but only if the database still holds exactly the text and hash that the import wrote, for the same division.

Today ReadPolicyJson always calls GetPolicyJson and GetPolicyHash and hands both to ReadVerified, which digests the text again. The importer, though, has just computed that hash from the same text and division id inside StoreDocument. I want the importer to keep what it stored: the text, the hash and the divisionUid. The reader then takes that record once and trusts it only when the divisions match and the stored row is still exactly that pair. Otherwise it falls back to the full verification. If the row was edited in between, or the import was for another division, the result has to be the ordinary mismatch error, not the cached text.

For the row check, I could read both columns through the existing readers and compare strings. That copies the large text into a second string, and reading policy_hash also walks every page of the text, because the hash is stored after it. So I add IsStoredPolicy on ILocalStorage, with a default that returns false. In DBLocalStorage it runs "SELECT policy_json = ?1 AND policy_hash = ?2" directly on the sqlite3 connection, with SQLITE_STATIC bindings so nothing is copied. If the session is not open or its backend is not sqlite3, it returns false and reading falls back. A NULL result or a missing row also counts as false.

Tests should run the same import through several cases: the row unchanged, the text altered, the hash altered, a different valid document stored with its own hash, and an import for another division. Each case reads twice, because the first read consumes the import and the second one digests normally.